Two problems come up when this unit loads OpenSSL. The first is at process exit. A static that is destroyed late, such as one that computes a digest or frees a session, can crash, because OpenSSL has already cleaned itself up by then. The second is loading from a chosen directory while another crypto library of the same name is already in the process. The TLS library then quietly runs on the wrong crypto library, and its errors never reach us. Late statics should keep a working OpenSSL until they are gone. A mismatched pair should be refused with a clear message naming both files.

Today BindOpenSsl opens the pair, binds the entries, and returns whether anything is missing. From 1.1 on, the first OpenSSL initialisation registers its own exit handler. That handler cleans OpenSSL up before the destructors of statics made earlier have run. The comment on TUnitShutdown even counts on those handlers running first, which is exactly the wrong ordering for a static that digests in its destructor. To fix this I call OPENSSL_init_crypto myself, straight after binding succeeds, with the no-atexit bit. I guard the call on the entry being bound, because older series lack it. Our own shutdown object already releases the library last. I define the bit value as a constant, since the headers are not used. Per my comment it dates from 1.1.1, and older versions ignore it. The TUnitShutdown comment needs rewording to match.

For the mismatch: the TLS library looks up its crypto library by name. If one with that name from another directory is already loaded, libssl links against that one. The errors it queues then land in a different error state from the one our crypto entries read. The cheap check is to resolve ERR_get_error through both handles and compare the addresses. If they differ, I free both libraries, add a formatted entry built from a new resource string that names both files, and return false. I refuse outright rather than trying the next pair, so the user sees why.

For tests, one copies the system's pair into a temporary directory and keeps the system's crypto library open. It then expects the init to fail with that exact message. The other is a death test in a fresh process. A static made before init runs MD5 in its destructor after exit(0), and the test checks for the known digest of "abc".